Reading a best list from the results store gets slower as the game history grows. The Strength lists (30, 60 and 90 seconds) are ranked through the games table, so fetching the top entries for one preset walks past every better result belonging to another list. Every 90-second game outdoes the 30-second ones, so the 30-second board pays for the whole 90-second history. Each list should read its own top entries directly and cheaply, whatever the size of the history. Existing files must be upgraded in place, and older files opened read-only must still show correct boards.

Today storedRanking filters on the game row. For Speed it uses g.mode = 1 and p.best_rpm > 0. For Strength it uses g.mode = 2, g.complete = 1, g.preset_s = ? and p.revolutions >= 0.5. It orders by best_rpm or by the rounded revolutions. The only indexes on game_players are players_by_rpm and players_by_revolutions, each keyed on the sort value alone. SQLite can walk one of them in descending order, but it must test each row against the games join before the LIMIT is satisfied. For the 30-second list, almost every high revolutions count belongs to a 90-second game, so the scan skips rows in proportion to the history. That cost is the slowdown.

The fix is to store on each player row the list its result ranks in. The value is 0 for Speed, the preset seconds for a complete Strength game of 30, 60 or 90, and NULL otherwise. With composite indexes on (list, best_rpm) and (list, CAST(ROUND(revolutions) AS INTEGER)), a ranking query becomes an equality on list followed by an ordered index walk. That is the shape the index serves directly. I considered indexing the games columns or denormalising mode, complete and preset_s onto game_players separately. But the list number already encodes exactly the membership rule, and BestList's integer values line up with it: int(list) is already bound for the preset. So one column keeps the predicate and the index simple. The expression in the second index has to match the ORDER BY text exactly, or the planner will not use it.

This needs schema version 3. The migration adds the column and backfills it from games with a CASE that mirrors the old WHERE clauses. It then drops the two old indexes, which the new ones supersede, and creates the list-keyed ones. configureAndMigrate already chains migrations step by step. A version-1 file passes through kMigrationTo2 and then needs kMigrationTo3, so the new check for version 2 has to come after the first step and see the updated version. I need to confirm that step updates the local version, or that the chain otherwise reaches 3. Writing is the other half. insertGame must bind list for every player, computed once per game with ListOf(game), and bind a typed NULL when the game belongs to no list.

Read-only opening of older files cannot migrate, so it uses temporary views. The version-1 view of game_players gains the computed list through a join to main.games. Version 2 now needs its own view that adds only list. The loop in openForReading becomes a small lambda applied to either array of views. One wrinkle is that its early return leaves only the lambda. After closeConnection the function simply falls through and returns, which is fine because nothing follows. Reads of old files stay unindexed, but they are a fallback and they stay correct.

Edge cases include a Strength game with an unusual preset or an incomplete one. Both must get NULL and appear on no board, just as before. Speed's best_rpm > 0 filter and the revolutions >= 0.5 filter remain in the queries. The old query required g.mode = 2 for Strength, while the new CASE accepts any non-Speed mode. That matches only if mode takes only the values 1 and 2, which ListOf should confirm. The CASE in the migration, in both views and in ListOf must all agree.

Tests should pin down several things. Rankings from a migrated version-2 file should equal those computed before the migration. Read-only version-1 and version-2 files should rank the same. New inserts should land in the right list. The benchmark fixture that inserts directly must bind list too, and checkpointing its WAL makes the file look like one a real run leaves behind.